The dealing server does not announce when a firm goes online or offline. Other dealers are not told when a firm's first dealer logs on or its last one leaves, and the server's event output does not record these changes. A firm-status event is wanted for both moves, and it should also appear in the server's per-event output with a sequence number and the number of dealers it was pushed to.

The server program test reads one stdout line per event. Today one logon followed by a logoff gives "connected", "logon-ok", "logoff" and "disconnected", with nothing between them. Once firm status is tracked, PETROV's logon takes firm SEVB online and his logoff takes it offline, so the server will log two more events. The test must expect them in order: "firm-status firm=\"SEVB\" online=yes seq=1 pushed=0" straight after logon-ok, then "online=no seq=2 pushed=0" between logoff and disconnected. Checking exact strings fixes the format: a quoted firm, yes/no, a seq counter starting at 1 that increases per status change, and pushed=0 because no other logged-on dealer is there to receive it.

Elsewhere, cmFirms is supported now, so the session test's list of unsupported commands needs a different example (probably cmFind). The async-message test also has to take in the cmFirmStatus that Ivanov receives when Jones logs on before it reads its other expected messages.